The coupled-pair line form rejects realistic differential pairs. It demands that the differential-mode impedance be no higher than the common-mode one, so a typical LVDS-style pair (about 90 ohm differential, 30 ohm common) is refused. Users must swap the two numbers to get a run, which also makes stored simulations read back wrongly. The accepted range should follow the physics: the differential impedance may be up to four times the common-mode impedance, which is the same as odd-mode not exceeding even-mode. The tests and their sample entries should use the natural values.

In the pair mode, the test helper fills the transmission boxes with "90", "30", "2.3", "2.3", "100". The limits test treats box 0 as the common mode and box 1 as the differential mode. It expects box 0 to be refused below 30 and box 1 to be refused above 90. That fits its comment: "the differential mode not above the common one". So the validation being pinned is a plain Zdiff ≤ Zcm check, and the sample data has been bent to pass it by putting 90 into the common box.

That check has the relationship wrong. For a coupled pair, Zdiff = 2·Zodd and Zcm = Zeven/2. The physical condition the geometry comments talk about, Zo ≤ Ze, therefore becomes Zdiff ≤ 4·Zcm, not Zdiff ≤ Zcm. The fix in validation is to allow the differential value up to four times the common one. The box order stays as it is: box 0 common, box 1 differential. The typed values become 30 and 90. I keep the 1..1000 ohm per-box range, the constants 1..100 and the lengths 0.001..1E+5 mm unchanged. The refusal should still come with the line's message before any number is spent.

The bounds the test has to pin follow from the sample pair. With a differential of 90, the common box must be refused below 22.5. With a common of 30, the differential box must be refused above 120. I add the probe values 22, 23, 120 and 121 so each bound is checked on both sides, alongside the existing extremes 1E-30, 0.5, 1, 1000, 1E+6, 3E+38 and 1E+39. The kept values in the Box entries change to "30" and "90" so each probe starts from a valid pair. The check should be inclusive, so exactly 120 still runs. I probably need to confirm how the form compares: it must multiply rather than divide, so that an exact 4:1 ratio isn't lost to rounding.

Other places that store or replay pair entries have to follow. The stored-simulation review test for the LVDS 122MHz case now types and expects "30", "90", "2.1", "2.2", "40". Any saved configurations or default texts that hold the swapped order probably need a look too. The comment on the geometry-grid test mentions "Only physical pairs run". I reword it so it states the Zo ≤ Ze property of pairs that run on that grid, rather than implying the typed-impedance rule.